Per-thread heap tracing is unreliable right after the heap comes up. The tracking list is carved out of the heap during initialisation, and its first-entry link is never set. The first enable or query can then walk whatever bytes that block holds. It also costs a heap block even on builds that never trace a thread. And if that allocation fails, the later paths trip or crash. I want the tracked-thread list to start out empty and valid as soon as the heap is initialised, and again after a reset. It should cost nothing when tracing is unused.

Today `memmgr_heap_thread_dict` is a pointer. `heap_init` fills it by calling `pvPortMalloc(sizeof(ThreadDict))` just after setting `heap.initialised`. Nothing writes `dict->head`, so the list head is whatever the block already held. `memmgr_heap_enable_thread_trace` pushes onto that head without any check. `thread_dict_find` and `memmgr_heap_disable_thread_trace` walk from it. So the first walk can follow a garbage link.

The null pointer also does double duty. `tracking_on_alloc` and `tracking_on_free` read "dict is null" as "tracking not ready yet". That is probably why the dictionary's own allocation is not tracked: the pointer is still null while `pvPortMalloc` runs. Disable has a `tarn_check` for a null dictionary, get-memory has a ternary for it, and enable has no guard at all. The allocation can also fail, and nothing handles that.

The simplest fix the code points to is to add `dict->head = nullptr` after the malloc plus a null check. That keeps the heap cost and all the pointer guards. It also keeps the ordering trick that hides the allocation from the tracking hooks. I would rather make the dictionary a plain static `ThreadDict` with zero-initialised storage. The list is small and held by a single head pointer, so static storage costs one pointer and no heap. `heap_init` and `memmgr_heap_reset` then only set `.head = nullptr`. Every access uses `.` instead of `->`. The `tarn_check` on the dictionary in disable goes away, and get-memory calls `thread_dict_find` directly.

Once the pointer is gone, the hooks need another readiness gate. `heap.initialised` is the natural one: it is set in `heap_init`, and `memmgr_heap_reset` assigns `Heap{}`, which probably clears it. The depth check and the scheduler-state check stay as they are. Ordering is worth a look. `heap_init` sets `initialised` before it clears the head and the trace depth. Any allocation in that window would hit a still-empty list and do nothing, and the scheduler check should rule it out during early boot anyway.

There are edge cases. After a reset the head is cleared without freeing the entries or their `AllocMap`s. That is fine only because the whole heap is thrown away with `Heap{}`, and the old code dropped the pointer the same way. Enabling a trace before `heap_init` now runs on a valid empty list, not a null dereference. Whether `pvPortMalloc` behaves in that state depends on the allocator's lazy-init path, which still needs a look. Disable on an unknown thread still fails its `tarn_check` on `*link`, as before. Callers or tests that compared `memmgr_heap_thread_dict` with `nullptr`, or used it through `->`, will need updating. Whether any exist elsewhere still needs checking.

A test should pin down a few things. Right after `heap_init`, `memmgr_heap_get_thread_memory` for a thread never enabled returns `SIZE_MAX`. Heap usage right after init no longer includes a dictionary block. A full cycle of enable, allocate and free from that task, query, and disable reports the expected byte totals. After `memmgr_heap_reset` and a fresh `heap_init`, the list is empty again and the same cycle works. A case that enables a trace on the first use after init would have caught the uninitialised head.